Pressing Tab in the rich text pane does not type a tab. When another control sits in the same window, focus jumps to it and the text stays unchanged. In a code editor, Tab is how users indent, so it has to insert a tab character and leave focus in the pane. The formatting test should also cover a coloured run that begins on a line break, not just one that begins on a visible character.

Tab in the pane probably never reaches the text. Qt handles Tab as focus movement when it has somewhere to send focus, and that check likely runs before the widget's own key handling. So catching the key in keyPressEvent alone is probably too late. Where the fix goes still needs a look at the pane itself. I would either turn off the setting that lets Tab change focus, if the pane's base class has one, or intercept Tab earlier in event or focusNextPrevChild. Either way Tab must become an ordinary typed character, and it should then count as an edit like any other typing. The test needs a real second control, so I add a QLineEdit to the same window, below the pane. Without it, focus has nowhere to go and the test proves nothing. The test shows the window, waits until it is active, gives the pane focus and clicks Tab. It then checks two things: the text is exactly "\t", and QApplication::focusWidget() is still the pane.

In the formats test I move the run from {1, 6}, which starts on "b", to {2, 5}, which starts on the CR of a CR LF. The expected style map becomes "....BB....", so only "cd" is marked. This pins down that a run starting inside a line break maps onto the pane's CR- and LF-counted positions without colouring the neighbouring character. It must also still count as no edit and leave nothing to undo.